When the connector's log file cannot be opened or written, for example because the disk is full, every log line is silently discarded. The connector keeps running, but nobody can tell that its log is gone. Logging must still never make a call fail. The connector should keep going, and it should say once on standard error that the log file cannot be written and why.

Right now Logger::Initialize installs Boost.Log's make_exception_suppressor on the file sink. That keeps a failed open or write from reaching the logging call, which is what I want. It also throws away the reason, and nothing ever reports that lines are being lost. I'll keep the "never throw" behaviour but replace the suppressor with my own handler. It rethrows the current exception so it can read what() from a std::exception, and falls back to "unknown error" for anything else. Then it prints a single line to stderr and flushes it. I could write the message into the log itself, but that sink is exactly the one that is failing, so stderr is the only place it can land.

A disk that stays full would fail on every line, so the handler should speak only once. An atomic flag with exchange keeps that once-only across threads. I reset the flag on each Initialize, so a new sink can report its own failure. The handler must not throw, and fprintf won't. It needs cstdio. A test should fill the disk, check that the connector keeps serving, and check that stderr carries the message exactly once.